The "second run into the same output is refused" tests, both the stalled-pipe one and the Windows named-pipe one, are flaky. They take a snapshot of the first run's output as soon as any bytes appear. The first run may still be writing its first block at that moment, so the later comparison can fail. The tests should capture the output only once the first run has stopped to wait on its pipe. That way they check the refused second run reliably.

Today the Windows test waits with WaitForBytes until out.raw has something in it, then reads it as so_far. The stalled-pipe test reads the file right after StartStalled. Either way the snapshot can catch the first block half written. After the second run we compare the file against that snapshot to show the second run touched nothing, and the first run's continued writing can break that comparison. Polling for "non-empty" or "stopped growing" can't tell a finished block from a paused write. The robust target is the exact content the file holds once the first block is done. That content is the block's packed words at the end of the file and zeros before them, because the picture is stored bottom row first.

So I'm adding a shared helper, FirstBlockAtItsPlace. It builds that content from ReferencePack and RowsPerBlock. It assumes the picture is larger than one block, so the offset doesn't go negative. I'm also adding WaitForContent, which polls every 10 ms up to 6000 times, about a minute, and returns false if the file never matches. The Windows test then needs the raw pixels from SampleColours, not SamplePicture. The stalled-pipe test should require the exact first-block content before starting the second run, and the Windows test should expect it.